The source has no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are aligned by hand, long conditions break in different ways, and include order varies. Bring the code under one mechanical formatting style so lines fit, reviews show real changes rather than whitespace churn, and behaviour stays exactly the same.

In this header, RowStore's one-line accessor `type()` and the return in `text()` run well past the width most of the code keeps to. The comments on the `Type` enum are padded by hand so they line up, including the one on `Other`, even though the uncommented `Text` sits between them. Other files have the same habits: long calls on one line, `&&` leading continuation lines, and a fuzz target whose own header is not listed first. All of this comes from hand formatting. I want one formatter pass to settle it rather than fixing files one at a time, so future edits do not reopen the question.

The change must be whitespace and ordering only. `type()` becomes a braced multi-line body. The `QStringView` construction in `text()` wraps its length argument onto a new line, and its arithmetic must stay exactly as it is. The enum comments align only within each run of consecutive commented lines. Moving `mail/mimemessage.h` to the top of its include list could expose a missing include inside that header, so it needs a compile. For testing, the existing suites should build and pass unchanged, and running the formatter again should change nothing.